When a window that started maximized is restored to its normal state, it does not always end up at its saved normal bounds, fitted to the screen. The restore is deferred to the next event loop turn, and that can run before the window manager has placed the window back. The frame is then not counted. Leaving fullscreen has a similar problem: saved bounds are applied without being fitted to the screen. Restored windows should land where they were saved and stay fully on screen.

Right now StateChanged handles a drop from maximized to normal by posting a zero-delay QTimer::singleShot that applies normalBounds_ and calls FitOnScreen. A zero timer only waits for the event loop, not for the window manager. On a slow or asynchronous manager the bounds can be set while the window is still framed or sized as maximized. The manager may then restore it to a size of its own, or the fit may use the wrong frame. Placed() already marks the moment the manager has put the window back, so that is where the restore belongs.

I will record the pending bounds in a new optional member, restoreTo_, declared next to normalBounds_. StateChanged resets it on every state change and sets it only when the window leaves maximized, is normal, and is not in fullscreen. If the window gets maximized again before it is placed, the stale request is therefore dropped. In Placed, after the Normal check, I consume the member with std::exchange, so it applies at most once, and call SetBounds and FitOnScreen. The QTimer include goes and utility comes in. One consequence is that if Placed never fires after the restore, the bounds are not applied. That case probably needs a look.

Separately, fullscreenBounds_ may have been saved at load, before the frame was known. When SetFullscreen turns off, it should call FitOnScreen after SetBounds and return early when nothing is saved. Tests should check three things: after a restore from a maximized start, the window sits at the saved bounds once placed; re-maximizing before the window is placed does not apply the bounds; and leaving fullscreen gives bounds that fit on screen.